A backup target is checked once at the start of a run, and afterwards it is reached again by its path. If the directory at that path is moved away and something else is put there between the check and the later opens, the run goes on in a directory nobody checked. That could be a link to somewhere else entirely. Later opens of the target root should fail when the path no longer leads to the checked directory. The failure should give its own error that callers and logs can tell apart, on Windows and on POSIX.

The error code header holds one set of named constants under an _WIN32 guard and a parallel set for POSIX. On Windows they are the raw winerror.h numbers, because the header does not include winerror.h everywhere. A separate win32 source checks each value but kIsDirectory against the real macro with a static_assert. On POSIX they are plain errno values. There is nothing today that means "this directory is not the one that was checked". Code that reopens the target root has no honest code to return when it notices a swap. ENOENT is already used by CheckRoot for a root path that no longer leads anywhere, and that is a different situation.

The wider work makes the directory openers compare identities. CDirectoryChain::Open gains an expected DirectoryId. CDirectoryCursor gets a base identity it checks in OpenBase. The scanner's OpenBelowTargetRoot asks IsCheckedTarget after opening the root. LockTarget starts returning an error so that ResolveTarget can pass a failure on. All of these need one constant to return, so I am adding kDirectoryReplaced to both branches of the header. Each gets a comment saying what it means.

Picking the value is the real decision. On POSIX, ESTALE fits best. It already means a handle or path that refers to something no longer valid. It is not otherwise produced by the local directory code I am touching, so a caller seeing it after one of these opens can read it as "replaced". EINVAL or ENOENT would mix with errors that have other meanings. On Windows I am choosing ERROR_FILE_INVALID, 1006, whose system text is that the volume for a file has been externally altered so the opened file is no longer valid. That is close to the meaning here. Its value goes in as a literal, like the others, with the macro name in a trailing comment. A matching static_assert goes into the win32 error_codes check file so a wrong number fails the build. That works there because ERROR_FILE_INVALID is in the standard winerror.h. I should still confirm MinGW has it, since kIsDirectory's macro is missing there.

While adding the Windows line I am realigning the trailing comments of the existing block. The new name is longer, so I am letting the groups settle to the formatter's alignment rather than padding everything further. This is whitespace only; the values stay as they are.

Edge cases: the check only applies when an identity is known. A default DirectoryId means "let the path decide", so callers that never checked anything behave as before. When the checked directory is reached by a different path, for example after a rename, the open must succeed, because identity is what is being pinned, not the path. The swapped-in thing may be a symlink to another directory. Open follows links at the root, so the identity comparison is what refuses it.

The test I am adding for CDirectoryChain should record the root's identity and rename the root away. It then puts a symlink to an outside directory at the old path. Opening with the identity should give err::kDirectoryReplaced and leave the chain not open. Opening without the identity should succeed. Opening the moved path with the identity should succeed, and entering "a/" with create there must land under the moved directory and make nothing outside. Similar cases for the cursor and the scanner probably still need to be written.